Knobs raise OnChange after every paint, whatever caused it. A value the program writes, or a repaint from exposure, looks to the owner exactly like the user turning the knob, and this probably loops back into whatever the owner does on a change. OnChange should report only real user changes: a drag, a click or a key press that actually moves the knob. Program writes and repaints should raise nothing.

Today TKnob overrides the Painted() hook, which PaintBoxControl calls after Paint() and after any paintEvent that has to re-render. So every SetPosition that repaints and every exposure that re-renders emits OnChange. On top of that, mouseMoveEvent and mouseReleaseEvent emit it directly, and a release emits even if nothing moved. The root cause is the hook itself, so I'm removing Painted() from TKnob. The slider and the base class need the same treatment, and StepOnClick should emit OnChange itself when the position changes. Filtering paints by cause would just be patching the symptom.

User-driven moves in the knob will go through one MoveByUser method. It calls SetPosition and emits only when the position actually changed. Drag moves and key presses use it. A release emits nothing. The accessibility interface probably has to call MoveByUser too, since an assistive tool acts for the user. Tests that set values through SetPosition and expected a change signal need to type the value through the editor instead. A test should pin these down: SetPosition emits nothing, a drag or key press that doesn't change the value emits nothing, and one that does emits exactly once.